Each screenshot test keeps its own helper to show, raise and snap a window, and its own handling of DRAVLEN_SCREENSHOT_DIR. The copies have drifted: one test skips only when the variable is unset, not when it is empty, and never creates the folder. The test helpers should own these steps, plus file-chooser answering and auto-naming toggling, so new tests stay short and behave alike.

Right now the test support header exposes shell_save_snapshot, which both renders the widget off screen and writes the PNG in one go. The screenshot tests each wrap it in a local snap or settle function that shows the window, presents it, pumps for 100 or 200 ms, and then saves. Each one also reads DRAVLEN_SCREENSHOT_DIR itself. The settings and grid tests skip on an empty value and call g_mkdir_with_parents. The main-window test only checks for null and never makes the folder. I'll split the pixbuf capture out as shell_widget_snapshot, which returns a pixbuf the caller unrefs, so later tests can compare pixels without writing a file. shell_save_snapshot will call it. shell_snap_window takes a settle time that defaults to 100, so the settings test can keep its 200. shell_screenshot_dir returns "" when the variable is unset or empty and creates the folder otherwise. The three tests then drop their copies.

I also want wrappers over shell_answer_dialog for the load and save choosers. A chooser changes folder in the background, so these default to a 300 ms delay before answering. The save wrapper sets the folder first and then the name. Setting auto naming through the check button would fire on_checkbutton_disk_dump_auto_naming_toggled, which asks for a folder. So I'll block that handler while setting the state, which means the support code has to include ui/handlers.h. The existing screenshot tests still need to skip when the variable is empty and produce the same files.